The fixture behind our SIP end-to-end tests is called ProgrammingCallTest, but that name no longer describes what the suite covers. Besides full programming runs, its tests cover a cabin number that contradicts the device mode, parameter errors answered by repeating the command, the far end hanging up mid-action, a disconnect sequence arriving as an answer, and the device staying on the line after the closing zero. Please give the fixture a name that says these are whole-call, end-to-end tests against the simulator and PBX, and use it consistently in every test file, so the gtest output and filters read correctly.

Today a single gtest fixture, ProgrammingCallTest, holds the shared TestPbx in a static pointer that SetUpTestSuite creates and TearDownTestSuite deletes. It also provides the helpers every call test relies on: seedState, readState, startSimulator, simulatorLines, cliArguments, call and plan. startSimulator, simulatorLines, call and plan start or drive real processes, QAV_SIM registered against the PBX and QAV_CLI dialling it. So what the fixture really is is an end-to-end call harness, and EndToEndCallTest describes it better than a name suggesting only the programming path.

The fix is a plain rename and touches nothing in behaviour. I change the class declaration in the header, the definition of the static pbx member and every out-of-line member definition. In this file I change four TEST_F lines: the cabin-number/mode contradiction, the parameter-error repetition, the far-end hang-up inside an action, and the disconnect sequence as an answer. The same goes for the every-setting test and the closing-zero hang-up test in their own files. I considered keeping the old name as an alias for the new class. But a TEST_F on an alias would register a second test suite name that shares the same static pbx. That mixes names in the output and adds nothing, so a clean rename is better.

The risk is a missed spot. Any TEST_F still naming ProgrammingCallTest would no longer compile once the class is gone, so the build catches it. The text is another matter. CI scripts or documentation that use --gtest_filter=ProgrammingCallTest.* would silently run nothing, so I still need to grep for the old name outside the C++ sources. No new test is needed. The existing suite passing under its new name, with the same test count, is the check.